Very small frames give the detector inputs only a few cells wide at the coarsest stride. On these, OpenCV's output at the deepest layers varies from one call to the next, so detections on the same frame are not repeatable. Small frames should give stable, deterministic results.

Right now the input size comes from scaledSize, with each side rounded up to a multiple of 32. The strides go up to 32, so a tiny frame can leave the deepest layers with a feature map of a single cell. OpenCV's results on maps that small vary from call to call. I don't want to force the scaled image to be larger, because that would change aspect handling and what the network sees. Instead I'll set a floor of 128 on each side of the input and let fillBlob pad the rest. The scaled size stays as it is; only the blob grows.

fillBlob needs a check that it really places the scaled image inside a larger input and pads it. Decoding also needs a check: detections should map back using the scaled size, not the input size. Otherwise boxes could shift or stretch on small frames. Frames whose rounded sides are already 128 or more behave exactly as before, and an input that is small on only one side gets padded on that side alone. A test should run a tiny frame several times and assert identical detections, and confirm the boxes still land in frame coordinates.